The test support code has copies of the same loopback socket logic in several places. The e2e harness has a free-port helper and its own connect, and the fake GitLab's closed-URL helper repeats the port probe. I want one shared source for this so that the copies stop drifting apart and the e2e and fake tests behave the same way.

Today e2e::FreeLoopbackPort in the harness binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns that port, or 0 on failure. FakeGitlab::ClosedBaseUrl does the same thing inline and reports an ADD_FAILURE when the port is 0. Harness::Connect builds yet another sockaddr_in by hand. These are three copies of the same logic, and the fake already differs in small ways, for example it never sets sin_port explicitly. I'm moving the logic into a support/loopback.h under testing_support, with FreeLoopbackPort and ConnectLoopback. Harness::Connect then just forwards to ConnectLoopback, and the socket headers the harness no longer needs can go.

The old declaration goes away from the e2e namespace, so every caller has to switch to testing_support::FreeLoopbackPort. That includes this start test, which puts the port into the executable's app.conf. Other callers probably exist and still need a grep. In ClosedBaseUrl I test port <= 0 so a negative failure value is caught too. For tests, the existing e2e suite already exercises connect and port selection, so passing it is the main check.